LineContentCache and ComposePlanCache each carry their own identical copy of the same generation-based cache: a keyed map, a generation counter, idle eviction after two sweeps, and hit/miss counters reset on sweep. Fold that duplicated logic into one shared piece so both caches behave identically and stay in step. Their public behaviour, including the counters reported by hits() and misses(), must not change.

Today both caches keep an unordered_map of Entry{value, generation}. On a hit, get bumps hits_ and stamps the entry with the current generation. On a miss it bumps misses_, builds the value and stores it. The two copies match line for line. I'll move this into a GenerationCache<V> template with getOrCompute(key, factory), sweep, clear, size, hits and misses. Each class then wraps one member of it. I'm keeping the wrapper classes rather than exposing the template directly, because callers use get with class-specific parameters and key building.

The one wrinkle is LineContentCache. Paragraphs with an empty key skip the cache but still count as misses. The generic cache can't see those, so I'll keep a separate uncached_ counter. misses() will report contents_.misses() plus uncached_, and sweep and clear will reset uncached_ alongside the inner cache. Otherwise, after a sweep, misses() would no longer match the old value. The maxIdleGenerations constants go away, so any external uses of them probably need a look. Tests should pin down that an entry survives one idle sweep and is dropped after two, that a hit refreshes it, that counters reset on sweep and clear, and that keyless lines still count as misses without adding to size().